The closest-grid-point search on a surface has only been checked against a trimming loop's box, not against the full knot range of an untrimmed patch. A start point near a patch edge or corner must still be found there, because that point seeds the later search.

The existing check in GridStartUsesTheFirstLoopOrTheKnotRange covers only the trimmed case. A loop is added and surfClosestGridPoint is expected to start at u 0.29, which is the loop's box less 0.01. Nothing checks the untrimmed case, where the grid spans the knot range. The risk there is at the borders: if the edge samples were skipped or clamped, a query beside an edge would snap to an interior sample. I'd rather pin every sample than probe just one corner.

I build a plane with makePlane(30, 12, 2). For each of its 4 x 4 samples I place a query at z 7, offset by 0.4 and -0.3. Those offsets are far smaller than the sample spacing, so the nearest sample is unambiguous. One exact comparison, foot.u * 3 + foot.v * 30 == i + 10 j, checks both grid indices at once, with the parameters at thirds. I check the foot's coordinate sum only to 1e-6, because the edge samples are evaluated 1e-8 inside the ends.